The print menu and the print dialog decide what may be printed only from the per-group "calculation done" flags. Those flags stay set after the project is edited, so sheets can be printed from results that no longer match the data. This is worse for the general items window: a text typed there, or a list pick, takes effect late or not at all. A maintainer wants printing to go by whether each calculation still matches the project as it stands now. Edits to the general items should count as soon as they are made, and whenever a print is started.

Today the print menu gating and the print dialog's group listing look only at `Project.Calc.CalcDone_1Storey` and `CalcDone_2Storey`. Once a group's flag is set, nothing ties it to the data it was computed from. A user can calculate, change the general items, and still print the old results as if they were current. The general items window makes this worse. What the user types there probably reaches the project only at some later point, such as leaving the window. So even a check that compared the project against its calculation could compare against stale input.

I want a calculation to be recorded as a calculation of the project as it stands, probably per group, here groups 1 to 6. Printing should then go by whether that record still matches. I also want the general items window's current contents noted into the project at the right moments. In `TForm_Ippan` I connect `editingFinished` on the nineteen edits and `currentRowChanged` on the six lists to a slot that notes the items. That way a text typed and left with Tab or Return, or a list pick, is an edit at once. Typing without leaving the field would not be caught by that alone. So `PrintItem` in the main window notes `Form_Ippan->ReadInput()` before `PickPrintItem`, and the dialog's `Button4Click` notes its `GeneralItems()` before the run looks at the group. At start-up, `CreateApplicationWindows` marks what the windows show as the unchanged starting project. That keeps a freshly opened program from looking edited.

The simpler option the code suggests is to clear the `CalcDone` flags on every edit. I prefer not to. Clearing flags loses what was calculated. It cannot tell an edit that restores the calculated values from a real change. It also spreads flag handling through every input path. A comparison against a recorded calculation keeps the decision in one place and leaves the flags meaning what they mean now.

The storey choice is the awkward edge. The dialog's showing takes the storey count from the general items' list, even when the choice has not been applied. So the test that picks 平屋 without applying it must note the general items first. Only then does it record the calculation, so that the calculation is "after the choice". Another case: a flag set partway through a test, as in `MenuPickWhileOpenPrintsByTheListsItems`, needs the calculation recorded again. Otherwise the newly flagged group would probably read as stale.

A lot of test scaffolding has to follow. In this fixture, setup notes the general items from `Form_Prn->GeneralItems()`. Every test that sets a `CalcDone` flag must then record a calculation of the project as it stands. The same holds in the PDF, PDF-save, print-queue and print-menu tests, the sample-project helpers, and the direct-below benchmark. The other fixtures' teardowns currently leave `GeneralItems` returning an empty `GeneralItemsInput`. That mattered little before. Now that `Button4Click` notes whatever `GeneralItems` returns, an empty reader would feed blank items into later tests. So teardown should restore the program's own reader, `Form_Ippan->ReadInput()`.

The existing tests should keep passing unchanged in what they assert once a calculation is recorded: listing, ticking, close-box behaviour, list-order printing, dropped clicks and not-ready handling. I also want tests that pin down the new behaviour. A general-items edit made after a calculation should make that group unprintable. It should not matter whether the edit was left with Tab, only typed, or was a list pick. An edit that restores the calculated values should probably let printing go ahead again.